Two death tests, ClosingDuringAnImportWritesAndOpensNothing and ClosingDuringTheSaveLeavesNoFile, each spell out the same close-mid-import routine, differing only in when the window should close. The duplication makes new close-timing tests tedious and easy to get subtly wrong. A single shared way to express it is wanted.

Right now both tests build a local QTimer, connect its timeout to a lambda that closes form2 once some condition holds, start it at 0, click "PushButton5" (the Finish button), and then call std::exit(3). Closing ends the program, so reaching the exit means the close never took effect and the test fails. The only difference between the two is the condition: the progress bar text containing ", row ", or a hidden temporary ".*.xlsx.*" file appearing in the workbook folder.

I am pulling this into a static helper on the WindowTest fixture. It takes the window and a std::function<bool()> predicate, which means the header needs <functional> and this file needs <QTimer>. The timer stays local to the helper. That works because click blocks while the import runs its event loop, so the timer stays alive for as long as it matters. The exit code 3 moves into the helper, with a comment in the header explaining it, so the failure meaning is kept in one place. The tests still expect exit code 0 and an empty workbook folder afterward, and those checks are what confirm the helper behaves the same as the inline code did.